The route window has no place for a road's cross-section. A loaded route can carry one: components with widening and superelevation. The window drops it, so a user who has opened a section cannot see it or check it without leaving for the command line.

Wanted: when a cross-section comes with the route, show it in a section tab (横断面), stake by stake. There should also be an optional view in the stake table that adds the offset and elevation of each component's outer edge, as the command line's --edges writes them. A route without a section looks as it does today.

Today RouteWindow takes only a Route and the file list. Both openRouteWindow and addFiles take the route and the file list out of the loading result and ignore anything else it holds. If the loading result carries a crossSection, it is dropped on the floor. The window builds tabs for the curve elements, chain, stakes, vertical table, profile and plan, and none of them knows about sections. computeStakes does everything in one body: it computes the table, builds the header, row texts and break marks, fits the columns, scrolls to the top, keeps the form, and updates the profile and plan.

The first thing is to carry the section. I add an optional CrossSection member, section_, and a constructor that takes it. The old constructor delegates with std::nullopt, so its callers still compile. openRouteWindow passes loading.crossSection, and addFiles replaces section_ along with route_. That way, reloading files without a section clears a stale one instead of keeping it.

Next is showing the section. I add a SectionPage tab, labelled 横断面, created lazily in showRoute and hidden when there is no section, the same way the vertical and profile pages already hide. Its stakes come from lastTable_ once one has been computed. Before that, the tab would be empty. So I compute a plain stakeTable at a fixed interval, kSectionInterval_m, set to 20 m, and use that. computeStakes then calls showSectionStakes, so the tab follows whatever table the user asks for.

The edges view is a checkbox, "显示边缘", placed with the compute, export and print buttons. It is visible only when a section exists. Toggling it must rebuild the table without recomputing it. That forces me to split the table-building part of computeStakes into showStakeTable, which rebuilds from lastTable_ and lastRequest_. The header now comes from lastRequest_ rather than the local request, so computeStakes must assign lastRequest_ before calling showStakeTable; it does. The scroll-to-top and the profile and plan updates stay in computeStakes, and the toggle handler scrolls to the top itself.

When the box is checked, I append the edge columns after the row's own columns, reusing edgeColumns, edgeHeader and edgeFields from section_output. This keeps the GUI and --edges in agreement instead of reimplementing the offset and elevation math. The row lambda is lazy, so it captures raw pointers to section_, route_ and the shown table. That is fine as long as every change to section_, route_ or lastTable_ rebuilds the model, or leaves nothing that reads from those pointers. This is worth checking in addFiles, because it replaces route_ and section_, and I still need a look at whether that path resets or rebuilds the stake model. The checkbox state persists across reloads, but it only has an effect when the loaded route has a section.

Edge cases: when the checkbox is toggled before any table exists, showStakeTable returns early. A route without a section shows no checkbox and no section tab. A section with no components probably yields no extra columns, but that depends on edgeColumns. Tests should pin down four things. With a section, the 横断面 tab exists and the showEdges box is visible. Checking the box adds the edgeHeader names, and the cells match edgeFields at each row's continuous_m. Unchecking it restores the plain header. Reloading a route without a section hides both the tab and the box.